A graph build can sit silent for a minute or more after the last input file is read. During that time it is joining names with ranks and numbering sites. We want that work shown on the progress line too, counted in sites rather than lines. The display has a problem with such a stage, though. It always prints a byte amount, a "read" suffix and an MB/s rate. For work that reads no bytes, that gives a misleading "0.0 MB read" and "0.0 MB/s". A stage like that should show only its name, its count and its elapsed time.

Right now `ProgressLine::update` always appends `megabytes(progress.bytesRead)` after the name. When `size` is unknown or zero it also adds " read". `done` prints the byte amount without any condition. `counts` adds an MB/s rate whenever `seconds > 0`. All of that assumed every progress line reports file reading. The build will now report stages after the files, such as "names and ranks, joined" and "sites, numbered by rank". Those carry no bytes and no size, so each of these places would print zeros that mean nothing.

I'll add one small predicate, `readsBytes`, which is true when `bytesRead > 0` or a `size` is present, and use it at all three places. `update` starts from the name alone. The byte amount goes inside the sized branch, where the percentage and ETA already live, and in the unsized branch only when bytes were read or a size is present. `done` builds an optional byte fragment. `counts` adds the rate only when the progress reads bytes. I'd rather test for presence this way than add an explicit "is stage" flag to `InputProgress`. A file that really is being read always has a size or a nonzero byte count, so the data already tells the two cases apart. One edge case remains: an unsized stream that has read nothing yet shows no bytes until its first chunk arrives. That is acceptable. The count word itself is supplied by the caller, so "sites" needs nothing from this file.

A test should pin down three things. A progress with no size and zero bytes prints the name and counts, with no "MB", "read" or "MB/s", in both `update` and `done`. A sized input still shows its bytes, percent and rate. An unsized input that has read bytes still shows "MB read".